A workspace's settings file, written by hand, is ignored when its values sit plainly under [BLAST] or [General], which is how --config files are written. Today only the store's own layout, [Software/Pembrask/...], is read. Plain values should load. Where both layouts give a value, the store's layout should win. A save should leave exactly one stored value per setting, so the file never holds two conflicting copies.

Right now LoadSettings keeps a key only when KeyOfStored recognises it in the store's layout. Anything else in the file is dropped without a word, so a user who copies the style of examples/pembrask.ini into a workspace file gets defaults. My plan is to collect the plain keys that FindSetting knows into a second map. I merge that map in with insert, so any value already found in the store's layout stays in place. I prefer this to rewriting the file on load or pushing the user toward the long section names, because the comment text of a new workspace file already promises the plain form.

SaveSettings also has to remove every plain SettingKey before it writes the grouped values. Otherwise a stale hand-written value would stay next to the saved one and could come back if the grouped one were later deleted for matching its default. The test should build a file with plain Input Filename, plain BLAST Data Lib, and Probes per Search in both layouts. The grouped 60 must win over the plain 40, and an unwritten setting must keep its default (79). It should load with no errors, then save and reload to the same settings. After that, the only keys left should be the three Software/Pembrask ones. Finally, the bare new-workspace text alone should load as DefaultSettings.